Several screens read and write rows of the "Regist" settings table through their own hand-written SQL, each with its own way of handling a missing row and of doing inserts and updates. The main menu's cash-button rule is one of them. Settings access should behave the same everywhere, so a fix or format change happens in one place.

Right now `MainMenuController::cashButtonRule` prepares `SELECT "P1" FROM "main"."Regist" WHERE "ID" = 400` and changes the layout only if a row comes back. When it does, a P1 of 1 hides the cash button and sets `entryHeight` to 50, and any other value sets it to 40. With no row, the layout stays as it was. The head-settings controller reads and upserts the same row 400. The picker display code works on row 2 with an update-then-insert inside a transaction, and TInput3 seeds row 1 with an insert-if-missing. Four places use the same table in four different ways.

I'm putting this behind one shared `store::SettingsRow` (Load, exists, integer with a default, setInteger, store) and switching every caller to it. In the main menu I keep the `exists()` check rather than depending on the default alone, because the no-row case must still leave the layout alone. A test should pin three cases for row 400: P1 = 1 hides the cash button and gives height 50, P1 = 0 shows it with height 40, and a missing row changes nothing. The shared type also needs round-trip tests for store on both a new row and an existing one.